When a new project is created from a master, the master's files are pulled in twice: once when the master is attached and again when the project itself is created. The file report for the new project should list each file once, whether it was copied, skipped as already present, or failed, so that the summary shown to the user is accurate. It should stay accurate when a second project is created beside the first.

Two steps in creating a project both bring the master's files along: attaching the master and creating the project. Each of them copies and records what it did. The likely result is that LastFileReport repeats entries. A file copied in the first step may show up again as "already there" in Skipped, or twice in Copied. A missing file such as GAP.TEM may appear twice in Failed, so Summary reads "Not copied:" with the same failure repeated. I still need to check in New and in the master-adding path exactly where the second pass happens.

Deleting the copied file from the report is not enough, because the report would then no longer reflect what was done. The fix is to make each file pass through one place and be reported once per creation. Files that really were already on disk from an earlier project must still be reported as skipped, and files that failed must still be reported as failed, once each.

The test pins this down with a project in a subfolder, Sub/W1.seq, and GAP.TEM removed from Masters. Copied should be exactly the four master files. Skipped should be empty. Failed should hold one not-found line, and Summary should be built from that one line. A second project, W2, is then created in the same folder with FormatPerProject on and explicit templates. Its report should show W2.FMT and HOUSING.uif as copied, the three shared files as "already there", and the same single failure. That second case keeps a real "already there" distinct from a double count.